The CLI tests have two small helpers: one lists the names in a directory and one reads a file's permission bits. Both are private to that one test file. Other tests that run the converter now need the same checks, for example that a failed or interrupted run leaves no stray file behind and that an output keeps its mode. Make both helpers part of the shared test support that already runs Meshwright and writes fixtures. The CLI tests should then use the shared versions and check exactly what they check today.

In the CLI test file, `listing(dir)` walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. `modeOf(path)` calls `stat` and returns `st_mode & 07777`, or 0 when `stat` fails. Two tests depend on them. `AFailedConversionLeavesTheOldOutputAsItWas` compares the directory listing before and after a failing run, so no fragment and no new output can appear. `AConversionReplacesTheOutputKeepingItsModeAndLinks` checks that a fresh output gets `0666 & ~mask`, that an existing file keeps `0640`, and that the names stay the same when writing through a symlink.

The writer is gaining an in-place path, cleanup of its temporary on interrupt, and runs through a command prefix such as setpriv. Tests for that behaviour will probably live in other files and need the same two checks. Copying the helpers into each file would let them drift apart. The test support already holds `Fixture` and `WriteText`, and every test that runs the program includes it, so I will move both helpers there. In line with those, I will rename them `DirectoryNames` and `FileMode`. Generic lower-case names like `listing` would be more likely to clash once they are declared in a shared header.

The header then needs `<set>` for the return type and `<sys/types.h>` for `mode_t`, and the implementation needs `<sys/stat.h>` for `stat`. The bodies stay as they are. `FileMode` still follows links, because it uses `stat` and not `lstat`. The replacement test does not rely on this: it reads the mode of `old.pwn` directly and checks the link separately with `std::filesystem::is_symlink`. The 0-on-missing result also stays. I will document it in the header so a future caller can tell "no file" apart from a real mode. `DirectoryNames` still throws through `directory_iterator` if the directory is missing, which is fine for scratch directories the tests create themselves. I will keep the "The names in dir." comment with the declaration.

In the CLI test file, every use of `listing` becomes `DirectoryNames` and every use of `modeOf` becomes `FileMode`, and the local definitions go away. The expectations stay as they are: `0666 & ~mask` for a fresh output, `0640u` for the replaced one, and set equality on names, with the same messages. Whatever headers this file still includes for `stat`, `chmod`, `symlink` and `umask` are needed by its own code, so I will leave them. I should check that nothing else in the file used the removed helpers.

No new behaviour comes with this move. What pins it down is that the two existing tests keep passing without any change to their expectations. The first other test file that calls these helpers will show that the shared declarations link. A test that runs through a prefix can then use `DirectoryNames` to show that an interrupted or refused write leaves the directory as it was.